The command-line `accounts` command only lists a book's accounts. There is no way to say from the command line which accounts hold cash or bank money. The new cash flow statement follows those accounts, so a user scripting the tool cannot set up that report without the GUI. Let `accounts` take `--cash-or-bank NAME` and `--not-cash-or-bank NAME`, each repeatable. It should save those settings before printing the usual table.

Today runAccounts parses a BOOK positional and the format option, opens the book, and writes accountTable(book, true) in the chosen format. Nothing is saved. The book now has a cash_accounts table, added as a later format, copied with the other tables and cleaned up on account deletion. The financial statements code needs to know which accounts count as cash or bank. I plan to add two repeatable options to this command rather than a new command. That keeps account settings in one place, and the user sees the result in the listing that follows.

I open the book first and build an AccountDirectory from it. For each option I resolve every value with directory.require, passing the option name prefixed with "--". An unknown or ambiguous name is then probably reported against the flag the user typed. Names are collected into CashSetting pairs, positives first, then negatives. If the same account appears under both options, probably the later "not" entry wins, though that depends on setCashAccounts and still needs a look. I only call setCashAccounts when there is at least one setting, so a plain listing stays read-only. The header for financialstatements.h is needed for CashSetting and setCashAccounts. A test should pin that the setting persists across reopening the book, that both options can be repeated in one run, and that an unknown name fails.